When a KIVO run reads its motions from a file inside a folder whose name has a dot, such as "k.d/m", the output root is cut at the folder's dot. The outputs are then named after a stray "k" beside the folder. The root should be the file's own name.

OPNCRANE already guards against this by hand. It takes the last dot and counts it only when it comes after the last slash; otherwise the whole name is the root. The output header's root, from outfile::OutputRootLength, probably still takes the last dot anywhere in the name. So "a.b/run" gives a root of "a" instead of "a.b/run". I want one shared rule for "the dot of the extension" that ignores dots in folders, and both places should call it. Another copy of the slash test would drift. OPNCRANE keeps the dot in its root, while OutputRootLength leaves it out.

The OutputRoot cases should pin down a dotted folder with no extension, with ".out", with ".XML", and with several dotted folders, for example "tmp.x1/a.b/run" at 14. The old cases, like "dir/x.y.out.XML" at 7, must still hold. In the KIVO input test I read "k.d/m" as the motions file and check that the header's file_name, cut at root_length, is "k.d/m".